When the encoder's path has a blank in it and the folder beside it holds a file named by the first word, the runner takes that shorter path as the program and would start the wrong thing. The same runner only finds the real program when the file already exists on disk. The program's path should come back from the command line exactly as written, whatever its folder holds and whether or not it exists yet. Separately, the argument fragments for size, bitrate and channels should follow from the chosen caption alone, not from a combo box and an index.

Today an unquoted program path with blanks is recognised by trying ever longer prefixes of the line until one names an existing file. The test `AnUnquotedProgramPathWithBlanksIsFound` pins exactly that behaviour: it copies `/bin/true` into a folder with blanks and expects `SplitCommandLine` to find it. That guess fails when a shorter prefix also names a file. A folder "my prog" next to a file "my" is enough: the line "…/my prog/evc.exe -y …" splits at the first blank and returns "…/my" as the program. It also ties splitting to the filesystem, so every case in `AnUnquotedProgramPathMayHoldAnyCharacters` has to copy a real executable into place before it can pass.

I would rather have the line say where the program ends than let the runner guess. So the program's path is written into the line through one helper that leaves it bare when it holds no blanks or quotes and wraps it in quotes otherwise, escaping in the same way `SplitCommandLine` already unescapes arguments such as "x\"y". The splitter then reads the first token like any other argument and never needs to probe for files. Keeping the longest-prefix search and only preferring the longest match would still depend on what exists on disk, and it would still pick wrong when the real program is missing while a shorter path is present.

The tricky folder names have to survive the round trip: a double blank, a tab, embedded double quotes, a backslash directly before a quote, a leading blank, non-ASCII letters, and a plain name that needs no quoting at all. The backslash-before-quote case is where an escaping rule that is only half right would show, so the quoting has to double the backslashes that precede a quote the way the splitter expects. A path without blanks or quotes should stay exactly as it is, so existing lines and logs don't change for ordinary installs.

In the test file I merge the two splitting tests into one, `TheProgramPathComesBackExactly`. It places a decoy file "my" in the temporary folder, then loops over the folder names with "my prog" first and "plain" last. It builds each line through the quoting helper and expects the exact argument list back. It no longer copies an executable per folder, which is what shows that the result does not depend on the file. Two direct checks pin the helper itself: "/opt/prog/evc.exe" unchanged, "/opt/my prog/evc.exe" wrapped in quotes. Whatever code builds the encoder's command line has to use the same helper. I still need to check each place that joins the program path into a line.

The fragment builders now take the caption text instead of a combo box and an index. That lets the batch program, which works from parsed choices rather than widgets, build the same arguments. This probably lives next to the conversion job, which the test file now pulls in through its header. The fallback cases become an empty caption, which must still give " -s 320x240" and " -b 512" as the old out-of-range indices did. Channels still reduce a caption to its first character, so "6 channels, surround" gives " -ac 6", and the combo's first item text gives " -ac 1".

The existing full-command-line test stays as it is. It still expects the fallback sequence with "-ac 2 -ar 44100", which checks that the callers pass captions that reproduce the old defaults. Callers of the old `GetVideoSizeArg`, `GetVideoBitrateArg` and `GetAudioChannelsArg` forms need a look, so that none still passes a widget and an index.